Some source lines run past the project's column limit, and some attributed early returns sit on one line with their `if`. The formatter's output therefore disagrees with what is checked in. Reflow the code so it matches the formatter's style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots disagree with the formatter. The `Poll` constructor's mem-initializer list has `ctx_(&f)` and the `fn_` lambda on one overlong line. In `in_blocks`, the early exits `if (end == n) [[likely]] return true;` and `if (!poll()) [[unlikely]] return false;` keep the statement on the same line as the attribute. The formatter wants each initializer on its own line, and it wants the statement after a likelihood attribute on the next line. I'm reflowing those exactly that way and leaving every token as it is. The lambda still casts through `F*`, and `noexcept` stays put. I'm not rewriting anything into braces or helpers, because that would be a semantic edit hidden in a style pass.

The same reflow applies across the other files: wrapped long calls, realigned trailing comments in `MethodDecl`, and split signatures. One oddity is that the formatter joins `PyObject_HEAD` with `Py_ssize_t borrow;` onto one line, because it doesn't see the macro as a statement. That is harmless but ugly and probably deserves a look. No tests change. The existing suite should pass unchanged, and running the formatter again should produce no changes.